The rich-text field's file loading and saving report failure through a bool plus an optional message out-parameter, so every caller has to invent its own fallback message when that text is empty. Failures should carry their message with them, so callers can show it directly.

Today loadFile and saveFile return a bool and write the German message into an optional QString pointer. loadFile clears it on success. saveFile returns whether saveDocument's string came back empty. Callers such as FileBrowser::loadFileIntoField, saveColouredText and Saving::save each keep a local QString. Each also has its own fallback text for the case where the message is empty. The underlying document functions are moving to textcore::Result anyway: loadDocument now returns Result<StyledText>, and saveDocument and saveFileBytes return Result<>. So the field should return textcore::Result<> and drop the error parameter.

That moves the history parameter up to directly after kind, so callers passing it must drop the error argument. loadFile only calls setStyledText when loaded.ok(), so the content still stays on failure. It then hands back the loaded result itself; I'll check that it converts to Result<>. Callers switch to platform::messageOf and no longer need fallback strings, so each needs the platform/result.h include. Tests should pin down that a failed load leaves the content untouched. They should also check that a failed save surfaces a message naming the file.